The project's own code sits in bare top-level namespaces with generic names such as content, platform, shell and testing. Those names can clash with third-party code linked into the same binaries. The clearest risk is testing, which is also the namespace of the test framework our unit tests use. All of our namespaces should sit under one project-wide namespace, so names cannot collide and it is clear what belongs to us. The main window's interface and everything that uses it should follow. Behaviour must not change, and the existing tests should still build and pass.

The main window header forward-declares content::DocumentItem and content::PresentationItem, plus platform::DblClickRadioButton and platform::LineView. It names shell::RunState, shell::ViewSwitch, shell::MenuEntry and shell::View in member signatures and in the state_ member. Once those namespaces move under the project namespace, the forward declarations have to follow exactly. If they don't, they quietly declare new, unrelated types in a stray top-level namespace. Then openDocument, startPresentation, Memo2 and RadioButtons would name types that never match the real definitions, and the errors would show up far from the cause.

In the header I spell out the full qualification, larendo::shell::RunState and so on, rather than adding a using-directive or namespace alias at file scope. A directive in a header leaks into every file that includes it. That would pull the names back into the global scope and bring back exactly the clashes this work is meant to remove. TForm1 and the other form classes stay global. Only the project's own helper namespaces move. The long names are verbose, but they are honest, and sources can shorten them locally when they need to.

Other files must change along with this one. The test-view source calls testing::testFileOf, startProblem, readQuestion, readQuestionTotal and answerOfKey. That helper namespace also needs a name that no longer collides with the test framework's testing, and quiz reads well. The same file's calls to platform::reportError, fromAnsi, setBackground, guarded and colors::SkyBlue become larendo::platform. How the unqualified quiz:: calls resolve inside TForm1's members still needs a check. It probably depends on where the quiz namespace ends up being declared, so I have to make sure it resolves the way I intend. The shell and bundled-course tests use content::documentItems, presentationItems, documentPath, platform::MessageAnswer, MessageKind, MessageButtons, kApplicationTitle and toAnsi. They also have a file-scope using-declaration of shell::ViewSwitch. All of these need the new qualification. A using-declaration of a single name is fine in a test source file.

This is a pure rename, so no new test is needed. Compiling is the real check: every mismatched forward declaration or stale qualifier fails to build or link. The existing tests then confirm that behaviour is unchanged. Those include the exit confirmation text and kind, the content items asking for their files whatever the folder case, and every bundled document decoding from windows-1251.